Today a read on a datagram socket returns only the bytes and the sender. Multicast receivers cannot learn which address a datagram was sent to (a group or a local address), when it arrived, or whether the kernel dropped datagrams because the socket's buffer was full. Users want these details on POSIX and on Windows, and they want each detail either given truly or marked as absent.

The platform header has plat_recvfrom and plat_recv_queued. These return only the payload and a sockaddr_in. On POSIX the read already goes through recvmsg, so the bytes and control messages can come from one call. On Winsock, plat_recv_queued is a zero-wait select followed by the plain read. I'll add a plat_details struct that holds the remote address, the destination, the arrival time and the drop count. Each of the last three has a has_ flag, because not every system gives all of them. Addresses stay in network order, as the sockets hand them over. There will be one call to switch the details on for a socket and one read. The read takes a queued_only flag, so I don't have to write two functions that mirror plat_recvfrom and plat_recv_queued.

Windows has no arrival timestamp, so the time of the read stands in for it. The drop count comes only where SO_RXQ_OVFL exists. On a socket that never enabled it, no message arrives and the count reads 0. I'll document both of these at the declaration. The POSIX and Winsock sources need matching implementations, and the public dgram layer needs a flag to switch this on. Tests should check:
- the destination equals the group on a multicast join;
- the has_ flags are right on each platform;
- a queued_only read gives PLAT_NOTHING_QUEUED when nothing waits;
- a truncated datagram still fails.